Two playtest scenario files, the sandbox map one and the map cards one, each carry their own copy of a helper. It clicks at a position that is only known once the click starts, such as a site, a tile or a menu row found on screen at that moment. The copies are word for word the same, and the press and release timing in them is also written out a third time in the scenario's fixed-position click. Scenario authors should get this as an ordinary scenario action, with one definition of the click timing shared by every scenario.

Today each of the two scenario files defines a free function `click_at(Scenario&, std::function<ImVec2(Run&)>, int button = 0)`. It holds a shared `ImVec2` and pushes one `step`. On `step_calls == 0` that step asks the caller's function for the position. It then keeps `r.mouse` at that spot, sets `mouse_down[button]` on call 1, returns false while `step_calls < 3`, and then releases and returns true. A `wait_frames(1)` follows. `Scenario::click(x, y, button)` has the same press, hold and release pattern, but it uses a fixed `ImVec2(x, y)` set on every call. So one piece of input timing lives in three places, and a change to how long the button is held would have to be made in each.

The cause is that `Scenario` only offers clicks at fixed coordinates. Targets like `site_screen(r, st->source)`, `first_recommended_row()` or a probed item's `centre()` can only be found once the earlier steps have run. Each file therefore grew its own late-binding version. I'll add `Scenario::click_at(std::function<ImVec2(Run&)> where, int button = 0)` to the header next to `click`, with a comment saying the position is worked out when the click starts. The body moves over from the scenario copies. Then `click` becomes a thin call: `click_at` with a function that returns the constant point. That leaves only one place that knows the frame timing. The other way round, having the late-binding helper call `click`, doesn't work, because `click` needs its coordinates when the scenario is being built.

Making `click` go through `click_at` changes it a little. The position is now read once on call 0 and cached, instead of being rebuilt from x and y on each call, but the point is the same so nothing is lost. I also need to check whether the old `click` ended with a `wait_frames(1)` like the helper does. If it didn't, `click` now waits one extra frame. That seems harmless, but fixed-position clicks in other scenarios that count frames tightly should probably get a look. The sentinel `ImVec2(-1, -1)` that callers return when a target is missing still goes straight through. Those callers rely on the `check` before or after the click to fail, not on the click itself.

The call sites change only in form: `click_at(s, f, 1)` becomes `s.click_at(f, 1)`. Both local definitions go away. The map cards file keeps `click_item`, which now calls `s.click_at`. Any other file that might have copied the helper should be searched for and switched over too.

For testing, the scenarios already cover this end to end. The left clicks that set `wire_source_node` and create a route, the right clicks that open the tile menu with the right `target_tile_label`, and the menu click that places a site all have to keep passing. A plain `click(x, y)` scenario should also still hit its target. That shows the button is held for the same frames and the press lands where the position was computed.